The ANSI case-folding helpers sit under the platform layer, although they are plain text routines. Code such as the compressed-name completion logic has to reach into platform just to lowercase or uppercase a string. I want these helpers to be their own standalone component that any module can depend on, with no change in behaviour.

In this file, `CompletionOf` lowercases the tail of the stem to match "htm" or one of the two-letter keys in `kCompletions`. `NameCase` uppercases the first character and lowercases the rest. Together they call `platform::ansiLower` and `platform::ansiUpper` from "platform/codepage.h". Nothing else here touches platform, so the only thing tying this code to that layer is where the helpers live.

The fix is to point the include at "codepage/codepage.h" and qualify the calls with `codepage::`. I considered leaving forwarding aliases in platform, but then two spellings would coexist. It is cleaner to move every caller at once: the keystroke parser, the extensions tab and associations all change the same way, and the CLI ext commands change as well. The CLI probably stops converting between UTF-8 and ANSI at its edges, and that needs its own check. Here the logic stays as it is, including the early return when the path is shorter than 3 characters, which keeps both `substr` calls in range. Tests should pin that an "HTM"-style stem in any case still yields 'l', that the known two-letter endings still complete, and that `NameCase` still gives an empty result for an empty name.